Each document template is registered with its file extension typed twice: once inside the file-dialog filter text and once as a separate extension argument. The two can drift apart, and every registration repeats the same fact. The extension should be stated once, in the filter name alone.

Today CDocTemplate takes a docTypeName, a filterName such as "Файлы устройств (*.kvxd)", a separate filterExt such as ".kvxd", and a factory. It stores the extension in m_strFilterExt and exposes it through GetFilterExt. In this file, the project and device templates each pass their extension next to a filter string that already names it. The script templates elsewhere do the same. Nothing keeps the two values consistent.

I am removing the filterExt parameter, the member and the getter, so the filter name is the one source. The constructor comment will say that the filter gives the extension. Every construction site has to drop the extension argument: the project and device templates here, and both script template registrations. Any remaining caller of GetFilterExt needs a look, because it will have to read the extension out of the filter text or stop needing it. A test should check that the project and device templates still register and keep the same filter names.